The helper that fills a data file with generated products and transaction lines builds its transaction-item insert by splicing the product count into the middle of a string literal macro. That is fragile and hard to read. The statement should carry the product count cleanly, so every generated line still points at an existing product for any product count.

Right now makeData writes the TRANS_ITEM insert as one QStringLiteral whose argument mixes adjacent string literals with a runtime QString::number(products) joined by +. QStringLiteral is meant for a compile-time literal only, so putting a runtime value inside its argument is probably fragile. It also splits the printf expression that picks the product code across three pieces, which makes the SQL hard to read. My fix keeps the whole statement one literal, puts a %1 placeholder where the modulus goes, and fills it with .arg(products) on the resulting QString.

The edge case is that the SQL is full of other percent signs: the printf formats '%03d' and '%06d', and the modulo operators. QString::arg replaces only the lowest-numbered placeholder. As I read it, no other percent sign forms a lower one than %1, so those stay as they are, but I still need to check this. A test should build a small data set and confirm every PRO_CODE in TRANS_ITEM falls within P000001 to the product count, and that the printf formats still yield padded codes and sequence numbers.